Our number boxes disagree about which keys they accept. The order-form figure boxes drop Ctrl shortcuts, but the HTML wizard's items-per-page box and the order-form preview let paste and copy through, so letters or commas can be pasted into a box that refuses them when typed. All of these boxes should follow one shared set of number-box key rules, and none should accept a shortcut such as paste.

Today the settings code keeps its own `FigureKeyPasses`. It lets Esc, Return, Enter and Backspace through and drops anything with the Control modifier. A key that types nothing passes if its text is at most one character long. Otherwise exactly one character is allowed: a digit, the decimal point, or "-" in a rate box. The wizard's `ItemsPerPageKeyPasses` looks only at the typed text. A key whose text is empty or not printable passes, so Ctrl+V, whose text is a control character, gets through. The preview already uses the shared `NumberKeys` description, but it says nothing about shortcuts, so paste probably passes there as well.

Rather than fix each filter on its own, I'll describe every box as a `NumberKeys` value with shortcuts turned off. The figure boxes allow the minus sign only in a rate box, plus Enter. The items-per-page box allows Enter but no minus. The preview allows neither. The hand-written figure filter in the other file goes away, along with the `<Qt>` include the header needed only for its signature. I still need to check that the shared filter handles Delete the way the old code did, and that it drops every shortcut modifier and not just Control. Its comment says "every shortcut", which may be broader than the old Ctrl-only check. The print-options dialog keeps its own inline filter. Only its select-on-focus moves to `SelectAllOnFocus`, which makes the `QTimer` include unneeded.

Tests should drive the shared filter with real key codes and modifiers. They need to pin down that Ctrl+V and Ctrl+C are dropped, that Delete (text 127) and Tab (text 9) pass, and that Enter passes where it is allowed. Minus should pass only in a rate box, and the preview should still refuse Enter.